When a failed ensemble run's captured output is empty, the failure report shows nothing, so it looks as if the run printed nothing. If the disk holding the capture is full, the output may simply have been lost. The report should say so, to stop readers drawing the wrong conclusion.

Today stream_excerpt reads up to shown_stream_bytes of the capture file. An unreadable file gives "(cannot be read)". An empty file falls through to the size check and gives an empty excerpt. That empty result cannot tell "the run wrote nothing" apart from "the writes failed because the file system filled up." I want to check free space on the capture's folder only when the text is empty, using statvfs on path.parent_path(). Root may use the reserved blocks, so I take f_bfree when geteuid() is 0 and f_bavail otherwise, then multiply by f_frsize. If statvfs fails, I fall through to the existing path.

I am keeping the threshold decision in its own function, empty_capture_note, which takes a byte count. That way a test can pin its behaviour without filling a real disk. "Full" means under 64 KiB left, enough room for a report. Tests should check that exactly that amount gives an empty string, that one byte less gives the note naming the folder, and that zero gives the note. One edge case: on a roomy disk, an empty capture now returns the note's empty string directly and skips the size check. That result is still empty, which is probably fine, but it is worth checking.